The fake prompts object used in controller tests makes open and save file-name answers awkward to script. Each answer has to be written as an optional string, so a cancel must be a spelled-out nullopt. Tests should be able to queue plain names, with an empty name, or no answers left, meaning the dialog was cancelled.

At present the fake's openFileName and saveFileName both pull from deques of std::optional<QString> through the generic next template. That template returns nullopt when the queue is empty, and otherwise it pops and returns the front. A test that wants a cancel in the middle of a sequence has to push std::nullopt. Once the controller grows more file flows, such as opening files at start or hand-off and asking to save before new or exit, writing out these optionals everywhere gets noisy.

I will change openNames and saveNames to std::deque<QString> and add a small private static nextName. It returns nullopt on an empty queue, pops the front, and turns an empty string into nullopt. I am not widening the next template for this, because formats and sections still need real optionals. An empty QString is never a useful file name, so treating it as a cancel loses nothing. Any test that pushes std::nullopt into these two queues needs updating, probably to an empty string. Tests should check both ways of cancelling: an explicit empty entry and an exhausted queue.